The trash monitor does not recover well when a trash folder changes state. If a volume's shared .Trash is refused because it is not sticky, making it sticky later is never noticed: the location stays inactive until restart. A home trash reached through a symlink that cannot be used is instead retried on every probe tick. Every setup also reopens every other active trash just to spot duplicates. Finding the home volume can walk the wrong parents when the home trash path has dot segments. Each location should be retried exactly when its state changes.

When setup cannot open a location's trash folder, it records the lstat identity of the folder in `l.folder`, so that `probe` can skip the location until that identity changes. That cache does not match what probe checks. For a shared location, refusal usually comes from the `.Trash` gate in `OpenTrashFolder` (not a directory, or not sticky), not from the folder itself. If `.Trash` is fixed and the per-user folder stays the same inode, probe sees the same identity, returns "still unusable", and never tries again. For the home trash, setup stores the lstat identity, but probe calls lstat and then stat on the same buffer. It compares the identity of the link target against the identity of the link, they never match, and a symlinked home trash gets `resetup` on every tick.

I'll split the `.Trash` test out of `OpenTrashFolder` into a small `SharedTrashUsable` helper and make the gate the first thing `probe` checks. If the gate fails, an active location is marked for resetup and an inactive one just waits. If it passes, an inactive shared location goes on to the folder-identity check. In setup, a refusal caused by the gate records no folder identity. Once the gate opens, probe then finds no remembered identity and retries. Setup and probe will both use stat for the home trash and lstat for the others, so the two identities are measured the same way. One side effect: `OpenTrashFolder` now returns EPERM even when `.Trash` is simply missing, where it used to return the lstat errno. Setup only compares the result against zero, but any other caller that reports the code probably needs a look.

For duplicates, setup opens and fstats every other active location that is not itself a duplicate on each call, and it does not check whether its own fstat succeeded. I'll store `dev` and `ino` on `Location` when a trash is activated, clear them in reset, and compare against the stored values. A failed fstat will count as a refusal, the same as a failed open. A plain cache is enough here. Any location whose folder is replaced should go through resetup anyway, and that refreshes its device and inode.

A duplicate's `info` and `files` identities will now be taken without times, and probe will compare without times when `l.duplicate` is set. The contents of a duplicate are counted by the other location. If times were included, every trash or restore there would change the timestamps and send the duplicate into resetup. Only a replaced directory should do that.

The walk that finds the home trash's device works by slicing the string, so a path with `..` or repeated slashes can climb through the wrong parents. I'll normalise it with `lexically_normal` and walk up with `parent_path` until the path stops changing or becomes empty. The `+ 0` in `PercentDecode` is a no-op. I'll drop it while I'm here; the behaviour stays the same.

Tests should cover these cases. A shared location with a non-sticky `.Trash` becomes active after the sticky bit is set, with the folder untouched. A home trash symlinked to an unusable folder is not set up again on each probe, but is once the target changes. Two locations reaching the same folder are marked duplicate, and trashing through one does not reset the other. An active shared trash whose `.Trash` loses its sticky bit is deactivated. The home device is still found when the home trash folder does not exist yet.